The main window of testlork forgets where it was. Every launch it opens at its default size and position, on its default tab, so the user has to move it, resize it and pick the page again. It should come back where it was left, with the same page open. The settings file should keep holding only the line configuration.

Right now TFglav saves nothing about itself. On close, closeEvent only calls FormClose. The one settings file next to the executable belongs to the line configuration, and the test expects the window's own file to hold only the window's data. So I'm giving the window its own INI file, named after the settings file's base name plus "-window.ini" and placed beside it. main computes that path and passes it in through usePlaceFile. Keeping the path outside the class lets the test point at a QTemporaryDir. usePlaceFile reads window/geometry and hands it to restoreGeometry when it isn't empty. It reads window/page as an int and switches tabs only when the conversion succeeds and the index is 0 through 3. If the file is missing or holds junk, the window stays on its defaults.

I switch pages through the existing ToolButton10/9/11/7 click handlers rather than setting PageControl1 directly. Those handlers are probably what do the work that goes with a page switch, but the mapping from index to handler needs a check against the tab order. savePlace is called first thing in closeEvent. It does nothing without a path and writes geometry plus PageControl1's current index. The test should check three things after a close and reopen: the size, the tab index, and that the file holds exactly those two keys.